Merging several HDOB archives slows down sharply as they grow. For each observation, the duplicate check looks back over every observation already kept, so the merge is quadratic. Merges of large archives should run in close to linear time and still count exactly the same duplicates.

At present, merge_hdob sorts all.observations by time. It then walks them in order, and for each one it calls std::any_of over the whole once vector in reverse, looking for a kept observation with the same time and the same mission(). Only a match stops that scan early, so every new observation without a match is compared against everything kept before it. Because the input is sorted by time, the only kept entries that can match sit in the trailing run of once that shares o.time. Anything older has a smaller time and can never be equal.

I'll swap any_of for a reverse loop that ends as soon as kept->time differs from o.time or a match is found. That keeps the same rule for what counts as a duplicate, and it relies on the ordering the sort just set up, which I'll note in a comment. The lambda can't express the early exit on time. The check only stays correct if nothing is pushed onto once out of time order, so that needs a look. A test should cover several observations at one timestamp with different missions (all kept), same-mission repeats at that timestamp (counted as duplicates), and an empty once at the start.